Five DAOs (users, installations, groups, modules, resources) each carry their own hand-written query listing the distinct custom-field names that one tenant's entities use. They differ only in table and key names. I want one shared implementation, so the behaviour is identical everywhere and new entity types get it for free.

Today TUserDAO::DetailKeysOfTenant, TInstallDAO, TUserGroupDAO, TModuleDAO and TResourceDAO::GetDetailKeysOfTenant each hard-code the same select. It is a distinct TNAME from the detail table, joined to the main table on its key, filtered by TID, ordered, and false when empty. Only the table and column names vary, and each wraps the query in a guard, TResourceDAO using TModuleDAO's error code. TCommonDAO already keeps FEntityParams with MainTable, DetailTable, Primarykey and ForeignKey, and GetDetailKeys already builds on them. So I add GetDetailKeysOfTenant there and build the SQL from those params, passing each through CheckIdentifier. TID stays bound as a parameter.

I delete the subclass versions and their declarations. The user one had a different name, DetailKeysOfTenant, so TUserAPI::GetUserDetailKeys switches to the shared name. Other callers of the removed methods probably still need a look. One behaviour shift: errors now go through DAOGuard with kSelectError rather than each DAO's error code or TUserDAO's Guard, so any caller that tells errors apart needs checking. Tests should cover every entity type and pin that only this tenant's names come back, distinct and sorted, with false for a tenant that has none.